The injection settings screen is only partly translated. Its window title stays in Portuguese whatever language is chosen, and the resolution drop-downs for banks A and B list "Alta / Média / Baixa" in Portuguese for everyone. Most labels exist only in Portuguese and English, so French and Spanish users see English. Some of the text is simply wrong: "Resolution the bank ( A )", "Semissequencial" as the English name, and "A e B simul" as the Spanish option. Every visible string on this screen should read properly in all four supported languages. The values stored in the map must not change.

Today `TformConfiguracaoInjecao::DefinicaoPadrao` builds the form from mixed text sources. `DefinicaoConfiguracao` gets a `Texto2("de injeção", "injection")` suffix and a bare `QStringLiteral` title. The combo labels, the two deadtime fields and the two resolution fields are all `Texto2` pairs, which carry only Portuguese and English. The combo items for injection type and bank already have four-language tables marked with `.Traduzidos(0)`. The `Resolucao` helper builds its three items with `Item(QStringLiteral(...), code)`, so those are Portuguese only. This is why French and Spanish users see a mix of languages, and why the title and resolution options never change at all.

The fix is to use the full four-language `TTexto` form everywhere on this screen. The other forms are moving the same way. The ignition settings form is being converted in exactly this pattern, with four-language arguments passed to `DefinicaoConfiguracao` for both the suffix and the title. I could have added French and Spanish arms to a `Texto2`-like helper instead, but that would create a second way of expressing the same thing. The brace-initialised `TTexto` already works for combo items in this file and for labels in other forms, so I'll use it for the labels, the title and the `Resolucao` items too. The resolution items then need `.Traduzidos()` so the combo treats its item texts as translatable. Elsewhere the call is `.Traduzidos(0)` and here it takes no argument. I still need to check what that argument controls and confirm the no-argument form is right for this combo. It is the same form the ignition form uses for its rotation-reading combo.

While I'm doing this I'll fix the wrong strings. "Resolution the bank" becomes "Bank resolution ( A )" and "( B )". The English item for semi-sequential becomes "Semi-sequential" and the Spanish one "Semisecuencial". The Spanish bank option becomes "A y B simultáneas". Spanish item labels that now carry the full wording, such as "Media ( 20,00 ) us", also need checking. The resolution labels use padding spaces to line up the numbers in the list, so the translations keep a similar layout. They won't align perfectly in every language. That is cosmetic, but I'll keep the parenthesised microsecond values identical in all four languages.

The stored data must not move. The resolution codes stay 1, 22 and 40. `.OutroCodigo(2)` and `.SemSelecaoGrava(1)` stay as they are, because the comment says `ResolucaoParaIndice` treats any other code as "Baixa" and `IndiceParaResolucao` writes 1 when nothing is selected. The enum values `tpMultiponto`, `tpSemisequencial`, `tpAB_Simultanea` and `tpAB_Independentes` are untouched. Only the displayed text changes, so existing map files load and save the same way.

I also need to confirm two things in `DefinicaoConfiguracao`. It must accept a `TTexto` for both the suffix and the title, and whatever it builds from the suffix must pick the current language. The ignition form already depends on this, so the two forms should behave the same. `DeadTime` takes a `TTexto` label, and passing a braced initializer needs to resolve to it without ambiguity.

A test should open this form in each of the four languages. It should check that the title, every label and every combo item come out in that language, including the three resolution options. It should also check that picking each resolution option writes 1, 22 or 40. Loading any other stored code should select the "Baixa" entry, and saving with no selection should write 1, whatever the interface language.